The View menu has no way to switch the pixel grid or the cell grid on and off. Users should be able to toggle each grid from a menu item whose tick mark shows whether that grid is currently displayed. Without this, there is no clear way to control grid visibility.

MakeToggleCommandsCheckable marks the router's actions checkable. It does this for the mode-group actions and for a fixed list of view toggles: toolbar, status bar, mode bar and colour bar. Now the pixel-grid and cell-grid commands are being added. They get command facts, an OnCommand handler that flips settings.pixelGrid or settings.cellGrid and calls UpdateAllDocuments, and an OnUpdateCommand branch that calls state.Check on the setting. The check only shows if the QAction is checkable, so without this both grid items would appear as plain items with no visible check state.

The simplest fix is to add ID_VIEW_PIXEL_GRID and ID_VIEW_CELL_GRID to that existing list. A separate loop or an exclusive group would be wrong, because the two grids are independent and both can be on at once. A test should check that both actions are checkable, that neither belongs to the modes group, and that toggling one does not change the other's check state.